When a copy of the program moves its data into the per-user data folder, the counts database is copied like an ordinary file. Recent counts the database still holds outside its main file can be lost or come across inconsistent. The migrated database should open with everything the old one held.

ProgramDataFolder creates the data folder. When it is given a program folder, it loops over Ruliform.ini and rulif.db3 and calls CopyIfMissing on each. That treats rulif.db3 as a flat file. It is a database, though, probably SQLite given the .db3 name. Its newest writes can sit in a journal or write-ahead side file next to it, so a byte copy of the main file alone can miss them or catch it half-written. The settings file is fine as a plain copy. Only the database needs its own handling.

So I am splitting the loop. Ruliform.ini keeps CopyIfMissing. rulif.db3 goes through a new CopyDatabaseIfMissing, declared in DatabaseCopy.h, which probably copies through the database engine or brings the side files along. It has to keep the same rules as CopyIfMissing: do nothing if the destination already exists, and quietly skip if the source is missing. Otherwise a second start would overwrite the user's counts, or a fresh install would fail. The new file also has to be added to the build. Tests should pin down three things. A source database with uncommitted side-file contents must arrive complete and openable. An existing destination must be left untouched. The ini file must still copy as before.